Simulated photographs come out darker towards the frame's edges and darker still in the corners. Blurring currently only gathers light from inside the frame, so edge pixels lose the light their neighbours beyond the frame would have sent them. A real photograph's edge gets that light too. An evenly lit scene should stay even right up to the edges and corners after blurring, within about half a percent. While here, the blur's tile threads should run on the same shared worker pool that the PSF computation now uses, rather than on threads of their own.

Right now `blurImage` splits the frame into tiles whose centres lie `spacing` apart, starting at pixel 0. Each tile weights the scene with a hat over plus or minus `spacing`, convolves it with that tile's kernel through an FFT, and the results are added into `out` under the lock. Tile bounds are clamped to the frame. So a pixel near the border only receives light from scene pixels inside the frame. The kernel spills part of each edge pixel's light outward, where it is thrown away, and nothing comes back from outside. This is why edges lose brightness, and corners lose it on two sides.

The fix is to let the scene continue beyond the frame. I extend the tiled area by a margin equal to the kernel radius on every side, and sample the scene with clamped coordinates, so the world beyond the frame repeats its edge pixels. Mirroring would also work. Dividing each edge pixel by the share of its kernel that fell inside the frame would be another option. But that needs per-pixel weights for a kernel that varies across the field, and both alternatives complicate the hat blending. Extending the edge fits the existing structure: only the input sampling and the tile placement change. A radius-wide margin is exactly how far any outside pixel can send light inward, so nothing wider is needed.

For the placement, tile centres shift by `-margin`, and the pixel range runs from `-margin` to `width - 1 + margin` (and the same for height). `tilingFor` has to add `2 * t.radius` to the extent when it counts tiles across and down. The count was `(w - 1) / spacing + 2`. With the same form over the wider extent, the last centre lies past the far margin, so the hats still sum to one everywhere in the extended area. The last row or column of tiles can now sit wholly beyond the clamped range. In that case `x0 > x1` or `y0 > y1`, and `run` must return early rather than build an empty transform. The outputs for margin pixels fall outside `out`. I still need to check that the step adding results into the image clips to the frame, rather than trusting the old assumption that `x0 >= 0`. The FFT size already allows `2 * spacing - 1 + 2 * radius`, so the buffer size stays the same.

For threading, the hand-made pool of `std::thread`s with a shared `next` counter gives way to `runTasks`, which hands each task its thread index and takes `control` for cancellation. Each thread used to build one `TileWork` and reuse its buffers across tiles. I keep that with a vector of `unique_ptr<TileWork>`, sized `max(1, threads)` and filled lazily by thread index. This relies on `runTasks` keeping indices below that bound, which is worth confirming. Progress reporting keeps its rule: every tile on one thread, every fourth otherwise. The cancelled check after the run still returns `nullopt`.

This costs more tiles. Each side gains a radius-wide band, which matters most for small frames and large kernels. Since the margin caps at the kernel radius, I think that is acceptable.

The test should fill a small frame evenly with a different value per channel and run `simulatePhotograph` on two threads. It should then check that the ratio of output to scene stays within 0.005 of one at all four corners, the middle of each edge, and the centre. The existing mean-light test on a random scene should keep passing, and so should the point-of-light test, to show the interior is untouched.